The registration editor has no way to compare registrations or spot duplicates. When two entries look alike, you have to open each one and check every field by eye. There is also no way to see how a pane differs from a file on disk, or to find registrations that share parameters or a title within a pane or across both panes. Please add compare and find-duplicates commands with their own dialogs, in English and German. Also, moving entries out of the archive can quietly push the registration past the limits that Save enforces. That should ask first.

This file is the bilingual message table. Each user-visible text is an inline constexpr Message holding an English and a German string, grouped under comment headings. The main window is getting compare and duplicate commands: compareSelected, compareWithFile, findDuplicates, and three new dialog hooks. All of their wording has to come from this table, so I need new entries for the buttons, dialog titles, column headings and outcomes.

I'll put them in their own section, "Compare and duplicates", just before the registration/archive section so they sit together. The entries cover several things. The Compare button and dialog title need text, plus a "Field" column and an "only differences" filter. The hint asking the user to select exactly two registrations and the note that the two registrations are the same go here too. For the file comparison I need "Compare with file..." and its title, a same-files note and a count of differing places using %d, plus "Place" and "Difference" headings and the kinds changed, added and removed. Duplicates need the button, the title, "in both panes" and "No duplicates found." Two group headings, "Same parameters (%d)" and "Same title (%d)", carry the group size. The pane names Registration and Archive let the dialogs say where a duplicate lives.

I'll use the %d placeholder like the existing FieldCodeNotInList message rather than building strings in the UI, because word order can differ between languages. The German "Registration" stays the same word. That matches how the existing messages already use "Registrationen".

The second need sits next to TooManyBanks. Save already refuses a registration with more than 512 entries or more than 64 banks. The existing message says so only after the fact. Moving entries from the archive into the registration can cross those limits with no warning. I'd rather ask up front than block the move, since the user may plan to delete entries afterwards. So MoveMakesTooManyRegistrations and MoveMakesTooManyBanks explain that saving won't work until entries or banks are deleted, and end with "Move anyway?". The 512 and 64 figures must match the existing texts, TooManyBanks at least, and whatever the move check compares against. The check itself lives in the side or command code and still needs wiring there. It should fire only when the move would go beyond the limit, not when it lands exactly on it, so the prompt agrees with what Save accepts.

Other pieces still need to be built: the compare and duplicates commands in core, the CompareDialogs UI, installCompareCommands and the hooks for a list context entry and Ctrl+D. Each must look up these messages rather than literals.

For tests, I want every new message to have both language strings non-empty. The %d messages should each hold exactly one placeholder in both languages, so formatting can't go wrong. I also want a test that a move past 512 entries or 64 banks asks with the new prompt, that declining leaves both panes unchanged, and that a move landing exactly on a limit doesn't ask.